Several test files each carry their own copy of a small helper that reads a file from the source tree, such as README.md or a man page. Each copy opens a path under VANTREL_SOURCE_DIR and slurps it into a string. The duplication is noisy, and a fix to one copy would not reach the others. The tests should share a single way of reading source-tree text. What they check must not change.

This test checks that each ranged option's accepted range agrees across the parsers, the usage text, the README table and the man page. It currently defines a local `sourceFile(name)` that builds a path from `VANTREL_SOURCE_DIR` plus the name, reads it through an `ifstream` into a `stringstream`, and returns the contents. Another test has the same body inside `manPage`, with "/man/" hard-coded. Each copy is a private reimplementation of one thing. The local helper also quietly returns an empty string if the file is missing, and the assertions then fail with a confusing empty row or entry.

I'll put the reader in a shared test-support header, `tests/support/source_text.h`, with `testsupport::sourceText(relativePath)`. This test then calls it for "README.md" and "man/vantrel.1". In the other test I'll keep `manPage` but reduce its body to a one-line call with "man/" prepended, so its callers don't change. I'm not folding more into the helper, such as extracting paragraphs or lines. `lineWith` and `paragraph` are specific to these checks, and one plain "read the whole file" function is easier to reuse.

`<fstream>` can go from this file. `<sstream>` stays because it is still included, though whether anything here still needs it deserves a quick look. The support source has to be built into the test targets, and `VANTREL_SOURCE_DIR` has to stay visible where the helper is compiled. The existing parameterized tests are the check: they should pass as before, still finding the range in the README row and the man entry.